In the color popup menu, the swatch rows do not span the full width of the menu the way the text item below them does. They end up narrower, which looks misaligned. The swatches should take the same width as the text row so the popup reads as one aligned block. The existing real-popup test should also catch it if they drift apart again.

The color menu test in ShowsAndAnswersThroughTheRealPopup opens the real QMenu on a timer. It counts the swatch items, which come from QWidgetAction default widgets, and the visible non-separator text actions. It then fires a stray right-button release and a left click at the swatches. It checks the counts (20 swatches, 1 text) and that the menu stays open, but nothing about layout. A swatch widget probably gets sized from its own size hint, while the menu stretches the text action across its full width. That would leave the swatch rows short of the menu's edge.

I want the swatch widgets to fill the width the menu gives its actions, rather than hard-coding a pixel width that depends on style and font. The code that builds the swatch widget needs adjusting, probably its size policy or how it relays out when resized; that still needs a look. For the test, I will record the width of the text row from shown->actionGeometry(a) and the width of items[0] while the menu is up. I read both before any clicks close the menu. Then I assert the two are equal, so the alignment is pinned against the live popup geometry.